When a restricted user opens the details breakdown, the table shows a row for every unit in the list it splits by. That includes main departments and departments the user is not allowed to choose. The selection itself refuses those units, so the breakdown reveals figures the user could never pick on purpose. The breakdown should list only the units the user may choose: the user's own main department and the departments the access table allows. The row with the empty code should stay. Unrestricted users should see no change.

Today chooseRows decides which selection list supplies the rows: profit centres, main departments, departments, main groups or subgroups. It returns the entries together with the index of the query argument that each code replaces. run then loops over every entry and queries each one. Nothing checks the entries against what the user is allowed to pick, even though SelectionModel already knows the restriction through holdsRefusedChoice and AccessRights::departmentAllowed. That gap is why a restricted user sees rows for units outside their rights.

My plan is to record in Rows which list the entries come from, and to ask the selection about each code before querying it. I'll put the rule in a new SelectionModel method instead of in the breakdown, so it sits next to holdsRefusedChoice and uses the same department fields. The rule works like this. An unrestricted user gets every unit. An empty code is always kept, because it is the overall row. A main department passes only if it is the user's own main department. A department passes if departmentAllowed accepts it. Other lists pass for now. The fallback return keeps list at -1, so the filter skips it.

Tests should cover three cases in the main-department split: an unrestricted user sees "" and "M", a restricted user in M5 sees the same rows, and a restricted user in B1 sees only "". A second test splits by department under a profit centre with a seeded list of M5, M6, M7 and MB. It should pin the rows to "", M5, M7 and MB, which shows that departmentAllowed decides which departments appear, not the main-department prefix.